A configuration file or built-in default can currently send an artifact into the repository's `.git` directory. The path can name `.git` directly, or it can pass through a symlink that resolves there while staying inside the working directory. Overwriting something like `.git/config`, or a worktree's `.git` file, breaks every later git step. The tree being measured can choose these paths, so they should be refused the same way escapes from the working directory already are. The refusal message should say which rule was hit, and users should still be able to pass `--output.<kind>.path` to write there deliberately.

Today `open_confined_parent` checks a path in two ways. It rejects absolute paths and any `..` component. Then `Walk` follows each symlink in the parent path and calls `refusal_of_link`, which refuses only when the resolved place is not `is_within` the working directory. Nothing looks at `.git`. A path written literally as `.git/config` is accepted, and so is a link inside the tree that points at `.git`. The caller in `open_confined` also appends ", outside the working directory" to every refusal, so even a new reason would be described wrongly.

I'll add a helper that checks whether any component of a path equals `.git`. It runs on the relative path before the walk, and inside `refusal_of_link` on the resolved place taken `lexically_relative` to `working_`, but only after the outside check has passed, so that relative form has no `..`. Matching on components rather than on a "starts with `.git/`" test also catches nested `.git` directories, such as submodules or vendored repositories deeper in the tree. It does not catch names like `.github` or `foo.git`, and I want that. The "where" wording moves into the refusal text itself through two constants, one for outside and one for `.git`. That way `open_confined` just prints the refusal followed by the `--output.{kind}.path` hint. The caller's format string and the comments on `ArtifactDestination` and `open_confined` need updating to say "out of `.git`".

A test should pin down several cases. A literal `.git/config` path and a nested `sub/.git/x` should both be refused with the `.git` wording. A symlink inside the tree that points at `.git` should be refused with the link wording plus the `.git` suffix. The existing absolute, `..`, and outside-link messages should still read ", outside the working directory". `.github/x` should still be accepted.